The shared-memory texture sharing leaves too much to chance about who owns its objects in /dev/shm. Its table and segments should always belong to the running user and be readable only by that user, whatever the umask. The default table name should carry the user's id. Nothing should be left behind once the last sender goes, including the lock file and anything left by senders whose processes died. A live process of another user, such as a recycled pid, must not hold a sender name. A table that another user created first under our name must be refused and left untouched, and the failure must be reported clearly.

Today the directory lock is an flock on a ".lock" file beside the table. It is opened with O_CREAT and mode 0600 and is never removed, and a process mutex covers the threads of this process. So the lock file stays in /dev/shm for good, and the table is probably left there too after the last sender releases. The sharing code is being reworked so that the table is opened per call, under a bus-error guard, and removed under the lock once it is empty. This test file has to pin down the behaviour that rework promises.

First I move the fork-and-die sequence out of sendersOfDeadProcessesAreDropped into a helper, leaveSenderOfDeadProcess. The helper returns true only if the child created its sender and exited with status 0, so the old test and a new one can share it. I also add ownerAndMode, which stats "/dev/shm/" + name and returns the uid and the permission bits, or -1s when the object is missing. That gives one plain way to check ownership, mode and absence.

objectsAreTheUsersOwn checks two things. With QUENWICK_SHARE_DIRECTORY unset, the name must be "quenwick-share-" followed by the effective uid; afterwards I put the variable back so the other tests keep their private table. Then I create a sender with the umask set to 0. If the code relied on the umask, the objects could come out wider than 0600, so both the table and the sender's segment must show our euid and exactly 0600.

directoryLeavesWithTheLastSender releases two senders one after the other. The table must survive the first release. After the second, the table, the second sender's segment and the ".lock" file must all be gone. Then a dead process leaves a sender behind, so the table exists again. The next call to senderNames() must report nothing and remove the table, because a look at the table is what clears dead senders away.

The other-user cases need root. For entryOfAnotherUsersProcessHoldsNoName, a forked child calls setuid(65534), signals on a pipe that it is ready, and pauses. A scope guard kills and reaps it in every case; qScopeGuard may need its header, which still needs a look. If the child never signals, the test skips. Otherwise I write an entry by hand into slot 1 with the child's pid and a fresh heartbeat. The liveness check on another user's pid probably fails with a permission error. The code must treat that as "not our sender", so only "Other" is listed and "Quenwick" can still be created.

For directoryOfAnotherUserIsNotUsed, I create the table file myself with mode 0666 and chown it to 65534. I call fchmod explicitly because the umask could narrow the mode. If the chown fails, the test unlinks the file and skips. Then create must fail with ShareProblem::ForeignDirectory, the list must be empty, and the object must keep its foreign owner and its 0666 mode, which shows the code neither used nor changed it. The test unlinks the file at the end. New headers are needed for signals, open and stat. Elsewhere, ShareKit gains text for the new problem so users see why nothing is being sent.